When the clerk prints from the report's print preview, the page range and number of copies chosen in the print dialog are ignored: every page comes out, once. Printing only some pages, or several copies (collated or not), should give exactly what was asked, including when printing to a PDF file. Otherwise the clerk has to print or copy by hand.

Today the preview's paintRequested handler hands the printer straight to paintReport, which paints every page of the document a single time. Nothing reads the printer's printRange, pageRanges, copyCount or collateCopies, so what the dialog chooses never takes effect. I'll add a small printReport entry point, declared in the header so a test can call it directly. It takes the page ranges only when printRange is PageRange and otherwise an empty QPageRanges. It works out a page list with pagesToPaint from the page count, the ranges, the copies and collation, and passes that list to paintReport. pagesToPaint and the list-taking paintReport probably come from another file and need a look. The preview handler then calls printReport.

Copies are the subtle case. A print queue that supports multiple copies makes them itself, so I must pass 1 there or the output is multiplied twice. A PDF printer leaves copies to the program. The test uses a PDF printer and pins down five cases: all pages, a single page, a range past the last page (which paints nothing and writes no file), collated copies, and uncollated copies. It checks the member names that pdftotext reads back, in order.